The mark commands in vuvactl accept values that the printer's own editor dialogs would refuse. fragment-write takes text of any length, font-set takes any font up to 207, counter-set and time-format take any text (empty included), post-date checks only its day count, and spec-func-write checks only the group count. A script can therefore write marks that the GUI could never produce. I want each of these commands to apply the same checks as its dialog, and to report a refusal as a usage problem that sends nothing to the printer. The help texts should state the new limits.

Today the mark commands do little checking of their own. fragmentWrite checks the cell and then captures the raw QString. It encodes it through stationCodePage() only when the action runs, and an empty string turns into TextFragmentDelete. fontSet allows 0..0xFF-0x30 on the grounds that the printer refuses fonts it lacks. cellTextCommand, shared by counter-set and time-format, passes any text through. postDate turns a 0..9999 day count into four zero-padded digits and does not look at the format. specFuncWrite checks G and sends the rest as typed. The editor dialogs are stricter, so the command line can put things on the printer that the GUI cannot.

The fix is to run the dialogs' own field checks, not to invent new rules in the command table. Those checks live in the link layer as functions that return a vlink::FieldRefusal, and the app gets a small refused() helper. That helper copies the refusal text into problem and reports whether there was a refusal. Every command then refuses while it builds its Action, before any port is touched, and the message reads the way the dialog words it, for example "Counter Initial Value must not be empty". Copying the limits as more wholeNumber ranges would let them drift away from the dialogs. That drift is exactly the current problem.

Some details per command. For fragment-write I encode once, up front. I check the typed text with fragmentTypedRefusal and the encoded bytes with fragmentBytesRefusal, because the limit is probably in bytes and the code page can change the length. The captured bytes then decide between delete and write, so "" must still mean delete and the checks probably let an empty text through. font-set becomes 0..vlink::SetFontMax, and the message is built from that constant. cellTextCommand takes a TextRefusal pointer. The counter's check needs the code page, so it gets a lambda around counterValueRefusal; time-format uses timeFormatRefusal directly.

post-date keeps -1 as "keep the days". Any other value goes through postDateDaysRefusal, which also fills in the offset bytes, and then postDateFormatRefusal checks the format. spec-func-write checks G with groupCountRefusal, then checks each of N E S P with specNumberRefusal. That call can rewrite the outgoing text, so a zero goes out empty, which is why texts becomes a mutable copy. If any counter is non-blank, or Q is non-empty, Q must pass fragmentNumberRefusal. A group count alone does not need a cell. The escape-laden N that an older test wrote through spec-func-write will now be refused.

Other code moves with this. The help strings change to "up to 37 characters" and "(0..9)". The other files need the same include. autorun-period in the machine commands moves to autoRunPeriodRefusal in the same spirit, with help reading 0..255. The existing escaped-output test can no longer write "1234" as the period or the escaped script through a command. It should use 255 for the period and seed device.mark().script directly, with a comment saying no command writes it.

A data-driven test should run each refusal through the real binary and check three things: the first stderr line is "vuvactl: <command>: <text>", the exit code is a usage failure, and the printer received nothing. Rows should cover font 10, an empty counter, a counter character missing from the code page, an empty time format, a signed post-date count such as "+5", a 37-character fragment that passes, and a longer one that fails. Accepted rows should pin the exact wire bytes, including the empty spec-func text for a zero.